The old catch-all "logic" directory mixes screens, gameplay managers and level data, and the controller manager sits under "core". Headers should live in folders named for what they are, and every test source, this help and credits screen test included, should include them from those new homes.

This test drives the help page and the credits screen over whatever screen opened them. Today it includes the controller manager through "core/" and the credits, help, main menu, drawing and input screen headers through "logic/". The headers are moving. The screen classes go to "screens/", and the controller manager goes to "game/" beside the logic manager, the player component and the pickup messages. Level messages go to "world/". After the move the old paths no longer resolve, so this file breaks until its includes follow.

The edit only touches paths. The graphics and interface includes stay as they are, and so does the local "ScreenFixture.h". That fixture and its sibling fixtures need the same path update. The namespace appears to stay Velmora::Logic, so no symbols are renamed and no test body changes. If every such test compiles and still passes unchanged, the move is proven.